The log box gets slower the longer the program runs. Every line appended to it costs more than the last, because the standard read-only multi-line edit control has to handle the whole text on each insert, and under Wine scrolling to the caret walks every line. An append also moves the user's selection to the end, so anything they were selecting is lost. The log should look and behave as it does now: read-only, wrapped, scrollable, selectable and copyable, showing the newest text. Each append should cost the same however long the log grows, and it should leave the user's selection alone.

Today appendControlText treats the log like any edit box. It takes GetWindowTextLengthW as the true end, puts the selection there with EM_SETSEL, inserts with EM_REPLACESEL, and then asks lastLineInView whether EM_SCROLLCARET can be skipped. That helper uses a cached lineHeight from the box's font, together with EM_GETRECT, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, to avoid one scroll that Wine makes expensive. That only trims a single cost. The edit control still keeps and lays out the whole text on each insert. Selecting the end also throws away whatever the user had selected, so copying from a log that is still filling up is a fight.

The real cause is the control itself, and I cannot tune it away with messages. So the log becomes a window class of our own that looks and answers like a read-only multi-line edit. It keeps its text once, in a LogText, and lays out and paints only the rows in view. Appending then means adding to the end and moving the view to show the end. That costs the same at line ten as at line ten million. Subclassing the edit control would keep the very storage I am trying to get away from. A virtual list box would not give free text selection or copy in the way the old box did.

In this file, buildMainWindow has to register the new class next to the panel class and fail in the same way if registration fails. appendControlText asks isLogView first. If it is the log, it sends LogViewAppend with the wide text and returns, and the view owns the rule of "selection kept, end shown". The lastLineInView and lineHeight helpers then have no reason to stay. Their static cache assumed the log box kept its font, and the only box that needed the shortcut no longer takes this path. Other edit boxes go back to a plain EM_SCROLLCARET after the insert. I still convert the text to wide once, before the branch, so both paths use it.

Outside this file, the control table maps an EditBox that is both multiLine and readOnly to the new class, with the same border, scroll and ES_ styles. Other multi-line boxes stay edit controls. The table's own lineLength measure has to break rows where the view breaks them, so it should defer to logtext::rowEnd instead of keeping its private wide-character rule. If it does not, measured heights and painted rows will disagree.

Edge cases need care. A tab is eight average character widths. For a surrogate pair the width is carried by the first unit and the low half counts as zero. When the font cannot be measured, each character falls back to the average width. A window narrower than its margins must still have a format rectangle whose right edge never falls left of its left edge and that is at least one line tall. Rewrapping after a resize should keep the same text at the top, or stay pinned to the end if the view was already there. An append while the user has scrolled up probably should not yank the view down. That needs checking against how the append message is documented.

Tests should pin down the wrapping rule in LogText, because the control table now relies on it. They should check that an append keeps the anchor and caret where they were and leaves the last row in view when the view was at the end. They should check that surrogates and tabs measure as described. And they should check that a failed class registration makes buildMainWindow return false.